When an LV2 host deactivates and then re-activates the flanger, the plugin builds a whole new engine on the main thread. That allocation can fail, and it means extra bookkeeping about whether run happened since the last activation. Re-activation should empty the delay lines and put the sweep back at its start, keep the control values, and never fail or allocate.

Right now EngineDriver::restart builds a fresh FlangerEffect through makeEngine using a stored sampleRate, swaps it in, and resets `handed` to the defaults. It returns false and keeps the old engine when memory runs out. The LV2 activate only calls it when `ranSinceActivation` is set. There is already EngineDriver::reset, which calls engine->restart() in place: it empties the lines and restarts the sweep where a fresh engine starts it, keeps the values, and allocates nothing. That gives the same audible result as a new engine, so keeping the allocating path is only cost and a way to fail. I'll have activate call reset every time. The ranSinceActivation flag goes away, since an unconditional in-place reset is cheap. I'll also remove restart, the sampleRate member, and the makeEngine helper, and fold the construction back into create. The header's thread note then only lists create as allocating.

The tests that cover restart have to go. That includes the half of the allocation-failure test that checks restart keeps the old engine. The failure loop over create stays, plus a check that create succeeds once allocations are allowed again. The existing ResetEmptiesTheEngineInPlaceAndKeepsTheValues test already pins the behaviour that activate now relies on.